The MLS deconvolution picks a vector routine at run time for the first transform stages, which gather samples into Hadamard order and do the small butterflies. Nothing checks that this routine gives the same result as the portable one, including how -32768 is clamped to -32767. A regression there would quietly skew impulse responses. Add a test that pins both paths to one result.

Today the deconvolution file has a scalar routine, GatherFirstStagesScalar, and GatherFirstStages() returns whichever implementation the processor supports. Both sit in an anonymous namespace, so a test cannot reach either one directly. The vector path is probably the one that runs on most machines, and the scalar one only on older processors. So the suite only ever checks one of them, and only indirectly through whole deconvolutions. Those could hide a one-off difference, such as how -32768 saturates. I'll expose two thin public entry points from the header. MlsGatherFirstStagesPortable always runs the scalar form. MlsGatherFirstStagesVector returns false, doing nothing, when GatherFirstStages() is the scalar one. That lets the test skip cleanly and not compare scalar against itself. This is simpler than exposing the dispatcher or adding a forcing flag.

The test builds 1000 pseudo-random captured samples and plants -32768 and 32767 at indices 3 and 4. It uses a 512-entry source table whose first two entries point at those samples, so the clamp lands in group 0. The count must be a multiple of 8. Comparing vector against portable alone could let a shared bug through. So I also check group 0 of the portable output by hand, against an 8-point Walsh–Hadamard with signs from the parity of popcount(u&v), applied to the clamped inputs. Then the whole vector output must equal the portable output, element for element.